A running follow of a file holds one descriptor more than it needs. On start it duplicates the child's output pipe just so the loop has something to wait on, while reads still go through the child's own descriptor. That extra descriptor counts against the process's limit, so fewer follows fit under it. The count a follow holds should be small, fixed and known, so callers can budget descriptors across many follows.

Today `TailingFile::start` makes a CLOEXEC copy of `child_->stdout_fd()` with `fcntl(F_DUPFD_CLOEXEC)` and wraps that copy in the `output_` stream_descriptor for the pause waits. `read_available` and `output_waits` still use the child's own descriptor. So while a follow runs it holds two read ends of the same output pipe, plus the error pipe and the file for the comparisons. The copy was kept because the child closes its descriptor when it is destroyed, and the waits had to survive that. Instead I take ownership of the child's stdout with `take_stdout()` and build `output_` from it, so one descriptor serves both waiting and reading. That is better than keeping the copy and dropping the child's, because the child would still try to close its own. It also settles who closes the descriptor: once taken, only `output_` closes it.

After that, `read_available` and `output_waits` must go through `output_->native_handle()`, and `output_waits` has to check `output_` rather than `child_`. Since `output_` is cleared once the output has ended, `read_available` has to return false when it is null instead of touching a descriptor that is gone. I'll set a constant, `DESCRIPTORS = 3`, so callers can budget for it. Its comment notes that while a child starts, the write ends of its two pipes are open for a moment too. A test should show that a running follow opens three descriptors, and that it still reads and waits correctly after its output closes.